When the unknown cancels out of an equation, the collected step should read «0 · x = b» only for a linear equation. When a squared unknown cancels, it currently shows «0 · x² = 0». It should show «0 = 0», matching school notation.

CollectedSide builds one side of the collected equation. When that side has no terms left and cancelledPower is nonzero, it returns the product of the number 0 and a monomial in the letter raised to cancelledPower. Otherwise it returns TermsFormula. For a linear equation that gives the expected «0 · x». For a squared unknown, cancelledPower is probably 2, so it gives «0 · x²», which school notation never writes. The condition is too broad: it treats every cancelled power the same.

The narrowest fix is to apply the «0 · x» form only when cancelledPower is exactly 1 and send every other power to TermsFormula. With an empty term list that should render «0». I still need to check this. I'll also update the comment. Tests should cover three cases: a linear cancellation still giving «0 · x = b», a squared cancellation giving «0 = 0», and a side with remaining terms staying unchanged.